When the app reads a receipt's consumer page from a QR code, the page fetch gives the caller too little to work with. The caller cannot check every host a redirect leads to against the allowed-hosts list in the settings, cannot make sure the request goes to the address it already checked, and cannot decode the page by the charset the server declares. The fetch should support all three.

Right now HttpGet builds a header list, sets the URL and GET, performs the request, frees the headers and fills in the result and the status code. The caller relies on followRedirects, so curl moves from host to host without the caller seeing any of them. It then guesses the text encoding, trying UTF-8 and falling back to Latin-1. I want the page reader to follow redirects itself, one hop at a time: check each new host, pin the name to the address it resolved, and decode using the Content-Type. So HttpGet needs three things: a list of "host:port:address" entries to hand to CURLOPT_RESOLVE, the Content-Type it received, and the redirect target even when it does not follow redirects. CURLINFO_REDIRECT_URL returns that target in exactly this case, which is cleaner than parsing Location headers myself.

The resolve list mirrors the header list. I build it from the option entries, set it only when it is non-empty, and free it right after curl_easy_perform, since curl needs it until then. curl_slist_free_all on a null list does nothing. Both getinfo strings belong to the handle and can be null, so I copy them only when the call succeeds and the pointer is set, before the handle is released. I still need to check where cleanup happens. A test should show two things: a 3xx response comes back with its status and redirect URL and is not followed, and the Content-Type header reaches the response.